The rule for which axes a series is drawn against (Xb if its Xb column is set, else Xt; Yl if set, else Yr) is written out separately in several places, including curve generation. Each copy can drift from the others. We want one shared definition that every caller uses.

In MakeDots the axis used for spacing points is worked out inline. When xOfY is set and mode is 0, it picks AxisYl or AxisYr from m.Yl[i]. Otherwise it picks AxisXb or AxisXt from m.Xb[i]. The same test also lives in a lookup source file as private XAxisOf/YAxisOf helpers in an anonymous namespace, and in the mapping code as out-of-line functions declared in its header. That makes three versions of one rule. If anyone ever changes how axes are assigned, curve generation could quietly start using a different axis than drawing or lookup.

I'll make XAxisOf and YAxisOf inline functions next to FigureModel, keeping the doc comment with them. Then I'll delete the mapping definitions and declarations and the lookup copies. MakeDots becomes a single const int chosen with the ternary. Its behaviour stays the same, and so does the condition. Files that picked up these helpers through the mapping header may now need the model header, which is probably included already. A test should check that MakeDots chooses the Y axis for x-of-y curves in mode 0, and the X axis otherwise, for both settings of the columns.